The WZ430 and WZ410 pages each carry their own copy of the same item-changed logic: refilling the power steps, the clock path and routing for Direct Mode, and the selector table. WZ430, WZ410 and WZ451 also each copy the same register-export switch. Every fix has to be made several times, and the copies drift apart. The shared behaviour should live in one place while each page keeps its own extras.

Today WZ430::editItemChangedHook switches on the item's eid. For 0x0107 and 0x0108 it refills the power steps. For 0x2001 it shows or hides the clock path, then either frees the selectors or routes the clock and disables steps 0x3703 through 0x3706. For 0x2005 it sets the arrow text and routes the clock, and for 0x3701 and 0x3702 it applies the selector rule. WZ410 repeats all of this and adds the rate-limit cases for 0x0102 and 0x2001. I'm moving the shared switch into a static TxHookRules method that takes the page, model, step eids, eid, index and the three clock shapes. The export switch goes into TxPageContext::convertItem. In the WZ410 hook, the shared call runs before its own switch, so on 0x2001 the rate limit is set after the routing, the same order as before.

One catch is tr("Clock") and tr("Direct Mode"). Outside the page class I translate through QCoreApplication with the page's metaObject className as the context. That keeps each page looking up its strings under its own class name, as tr() did. The chip files then no longer need txregistermap.h. A test should pin that each chip's hook still routes the clock, frees the selectors and refills the steps on the same eids. For WZ410 it should also check that the 0x0103 maximum still follows Direct Mode except in mode 2.